When the edge stage pairs two cells that have just come into contact, the contact response often welds only one point of their overlap. Sides next to that point can still cross at the end of the step, and boundaries stay interpenetrated until the next step's contact stage catches up. A new contact should be welded over its whole overlap in the step where it is made.

Today cell_edge_response pairs crossing cells, revived or newly made, and runs the contact response on those pairs and on the pairs it creates in turn. That first response welds one arc of the overlap, often a single point. When two cells each poke a vertex into the other, one cell's vertex can still sit inside the other afterwards. The response that extends an existing weld over the rest of the overlap is the contact stage's second pass, run as collision_response_m2 with mode 2. A pair made during the edge stage only meets that stage on the next step, so the crossing survives the current one.

The fix is to collect the revived pairs plus every pair appended from K0 onward. For each of them, I run the second-pass response while the pair isn't removed and its two cells still cross, capping it at a small constant number of rounds so a stubborn geometry can't loop forever. A non-negative return goes through finish as the existing calls do. To test "still cross" I need a public cells_cross that uses the same side classification as the pairing code. So I factor the ring bounding-box computation out of pair_crossing_cells and return false for null, identical or dead cells. The test should take two cells poking into each other, expect STEP_OK, a pair with a non-empty MP, no boundary crossings and sound topology.